The HTTP server sources no longer match the project's formatting style. In the server implementation file, one include is out of alphabetical order, and the accept loop's lambda is wrapped in a way the formatter would not produce. Other files have lines past the column limit. Bring the code back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the steady_timer include sits ahead of ssl/context. Sorted order puts "ssl" before "steady_timer", so the formatter would swap those two lines. The lambda in accept_next is also wrapped by hand: the lambda's parameters are split after the first parameter, and the body hangs off the opening of async_accept. The formatter would break after next_connection_context(), put the lambda's signature on one line, and indent the body under it. I can see the same drift in the connection and journal code, where calls run past the limit and need rewrapping. I'll run the formatter across the touched sources rather than edit lines by hand, so the result is whatever the tool settles on.

None of this should change semantics. The accept handler keeps the same three cases. It returns on operation_aborted or a closed acceptor. On any other error it rearms retry_timer with kAcceptRetryDelay and retries from the timer callback. Otherwise it starts an HttpConnection and accepts again. Include order could matter in principle, but both of these are self-contained Boost headers, so swapping them is probably harmless. There's nothing new for tests to pin. The existing tests passing unchanged, plus a clean run of the format check, is the evidence I want.